The link failure tests need tightening. The check that a slightly late reply is still accepted runs under the tight scaled time-out, so it can fail when the machine is busy. The "late frame" case sits in the shared fault table, so the raw Ethernet loop needs a special skip for it. The cancel-between-chunks test checks the result and events, but never checks what the controller actually received. Wanted: stray-byte and late-but-in-time replies checked with generous timing, past-time-out replies still shown to end in no reply on serial and TCP, and proof that a cancel stops the transfer after the first chunk.

Today faultCases() ends with a "late frame" entry: a sim::Faults with lateMs = 200, past the scaled 100 ms time-out, expecting COMM_E_NO_REPLY and CBE_NO_REPLY. The serial and TCP test walks every case. The raw Ethernet test has an explicit `if (c.faults.lateMs) continue;` with a comment that late is late on every link and the stream links cover it. So one table entry needs an exception in one of its consumers. Separately, the stray-bytes checks and the "late reply inside the time-out is taken" check (lateMs = 20) run under whatever clock scale the fixture sets. A 20 ms delay against a scaled 100 ms time-out leaves little margin when the host is loaded.

I'll take the late case out of the shared table and test it where it belongs. The raw Ethernet loop then loses its skip and runs every case. The past-time-out check goes next to the in-time check in FailuresEndWithTheirResultAndEventOnSerialAndTcp, so both sides of the time-out sit in one place. I could instead widen the fixture's scale for the whole test. But then 200 ms would no longer be past the time-out, and the failure path would go untested. Instead I'll hold a platform::ScopedClockScale(20) in a std::unique_ptr, created before the stray-bytes section. Those checks and the lateMs = 20 check then run with room to spare. I reset the pointer before setting lateMs = 200, so the tighter scale the comment calls "the scaled 100 ms" applies again for the no-reply checks. A unique_ptr lets me end the scope early without restructuring the test into nested blocks.

For the past-time-out part I set the fault on the controller, then call sendBlock on the serial link and on the TCP link and expect COMM_E_NO_REPLY from both. I also assert that the last Recorder pair is CBE_NO_REPLY with a zero argument, so the event side is covered as it was in the table. One thing to watch: a reply that arrives late might spill into a following exchange. Here the late sends are the last thing in the test, and each sendBlock opens its own link, so I don't expect spillover. I'd still keep an eye on whether the simulator drops the late frame cleanly.

In CancelBetweenChunksStopsTheTransfer, the assertions cover the return code and the event sequence only. They say nothing about what went on the wire. I want to pin down that the controller received exactly the first chunk: 36 bytes of leading data plus 512 of payload. The pty side reads on its own schedule, so an immediate check could race. I'll poll pty.received()[0] every 10 ms, up to 300 tries, until it reaches 36 + 512, then assert the size is exactly that. Polling until the expected size, then checking equality, catches both a short transfer and one that kept going past the cancel. The sleep needs <thread>, and the unique_ptr needs <memory>.

Edge cases: the polling bound only limits how long a failure takes to show and does not hide an overshoot, because the final check is equality. The raw Ethernet loop keeps its special handling of "silent ack" mapping to COMM_E_NO_REPLY, which is unrelated. With the late entry gone from the table, the Ethernet test no longer covers a late reply. That matches the old behaviour, since the case was skipped there anyway.

The tests should therefore show three things. A reply delayed within the time-out is taken under generous timing. A reply delayed past the scaled time-out yields COMM_E_NO_REPLY on both stream links and ends with a CBE_NO_REPLY event. A cancel between chunks leaves exactly one chunk's worth of bytes at the controller.